The keyboard's built-in screen cannot be edited from the app. Function tab 9 exists, but choosing it opens no screen editor. Users want to draw frames for the keyboard's display, upload them, and switch tabs without losing work. While a screen upload is running, the periodic clock write must not take the command link, because that would disrupt the transfer.

Today SelectFunctionTab only forwards to the base class and toggles the Fn key view. Nothing reacts to tab 9, so the screen has no entry point. RefreshClock already holds back when the link is closed or busy, or when Commands() is not idle. Its comment even says a screen upload should keep the link. But an upload that runs in chunks can leave the link briefly idle between steps, and the clock write could slip in there. So I add an explicit m_screenUploading guard to that condition rather than trusting the busy check alone. On selection I open the screen tab when n is 9. For any other tab I call HideEditor, but only if m_screen already exists, since it may never have been created. The device also has to know the screen's geometry before anyone edits. So in the Connect completion I call UpdateScreenGeometry ahead of ApplyConfigRead and RefreshPage, and it runs whether or not the setup command succeeded.

Other pieces still need wiring. The main window needs handlers for the screen buttons, combos, interval, and strokes, plus the upload runner and the leave-tab prompt. ScreenCanvas must be registered as a control so layouts can create it. Tests should pin down three things: no clock write is issued while m_screenUploading is set; leaving tab 9 hides the editor; and selecting another tab before the screen was ever opened does not crash.